The engine tests are fragile and awkward to maintain. The check that a missing or wrong engine fails with a clear error gives every case a 300 ms timeout, so on a busy machine a real engine can fail to start in time and report the wrong error. The line-parser test is a long run of separate field assertions that is hard to read and extend. A test here also reads the variant file straight from disk. I want the startup check to stop failing on slow machines, the parser test to be compact and easy to extend, and that file-reading test gone from here.

Right now the startup test in `EngineClient` runs a table of bad setups and gives each one `settings.Timeout = 300ms`. That is only right for the case where the point is to wait: a program that never answers, which expects `EngineError::NoAnswer`. In the other rows a real process has to launch, read the variant file and reply before we can see the error we expect. On a loaded machine that can take seconds, so the 300 ms deadline hits first and the test sees a timeout instead of the intended error. I will keep the short timeout for the `NoAnswer` row only and give the other rows 20 seconds. The generous value costs nothing when things go well, because those rows finish as soon as the engine answers or exits. I will add a comment saying why the values differ, so nobody makes them all equal again.

The parser test reads badly because each line gets its own block of `EXPECT_EQ` calls on `Type`, `Depth`, `ScoreCp`, `Pv` and so on. The problem is not only length. When it fails, you only learn that one field was wrong, not what the whole parse produced. I will write a small local helper, `Summary`, that turns a `TEngineLine` into one string: the kind name followed by `key=value` for each field that is set. Optional numbers appear only when present. `Vars` and `Pv` are listed item by item. `Count` appears only when it is positive. With that, the test becomes a table of input line and expected summary. A failure prints the full actual summary next to the expected one, and a new case is one row. This is better than a table of expected `TEngineLine` structs, which would need equality and printing support for the struct and would still hide which field differs.

There are edge cases to watch. The kind names in `Summary` are indexed by `int(p.Type)`, so they must follow the order of `TEngineLine::Kind` exactly. I need to check that enum before I trust the table. Leaving out empty fields also makes some checks implicit. `Default` for `<empty>` must parse to an empty string, so "default" should be absent. "bestmove (none)" must reduce to plain "bestmove". The out-of-range depth and the "12x" score must reduce to plain "info". For `id name ...`, the summary will pin down that `Name` holds "name" and `Text` holds the rest. That is what the parser stores today, so the expectation has to reflect it.

I will also trim the inputs to what each row is meant to test: a shorter info line, neutral option names, and a shorter variant info string. The comment will state the rules the rows rely on. A variation stops at the first token that is not a move, and numbers that are out of range or have junk after them are dropped rather than wrapped. The junk lines that must parse as `Other` stay as a separate loop.

The variant-file start-position test goes, together with its `<fstream>` helper. It depends on the `MIRUTOA_VARIANT_FILE` path and on the file's line format, which does not belong in a parser and client test. Whether a check that the file matches `EngineFen` for the even and `SetupHisyaKaku` positions should exist somewhere else still needs a look. `<utility>` is needed for `std::pair`.

What the tests should pin down: every parsed field for each supported line kind, junk lines becoming `Other`, and the startup errors staying stable under load while the no-answer case still returns quickly.